Tests across the suite poll for asynchronous results with hand-written loops, each with its own iteration count and sleep step. The overall patience differs from test to test and is hard to tune. The waits should be uniform, with one adjustable budget, so slow machines stop producing flaky failures.

In the xdg-open fixture, the helper that reads the opened file polls at most 500 times with 10 ms sleeps. It waits until the file exists and is non-empty, because the shell creates the file before printf writes to it. It then reads whatever content is there. That gives a fixed budget of about five seconds, buried in a loop count. Other tests hard-code 100, 1500 or 2000 iterations. Nothing ties these budgets together, so they cannot be raised in one place when CI is slow.

I'll replace the loop with a call to the shared velotest::eventually helper from tests/support/Waiter.hpp. It takes the same predicate and keeps the 10 ms step, and the shared waiter decides the overall patience. I keep the existence and non-empty check together so the file is not read half-written. I leave the result unchecked, as it is today: the caller compares the returned text, so a timeout still shows up as a mismatch rather than a hang. The same conversion applies to the other polling sites in the suite.